Several lines in this benchmark source run well past the width the rest of the project keeps to. These are the inner loop that fills each random 12-character key, and the `ns_per_op` counter assignment repeated at the end of `BM_KeyedPoke`, `BM_MapInsert`, `BM_KeyedPeek` and `BM_MapFind`. They are awkward to read side by side and stand out against the formatter's output. I want them wrapped to match the project's usual style, with the benchmarks registering, measuring and reporting exactly as before. The same clean-up is being done across other sources at the same time.

Right now `randomKeys()` builds each key as a `QString` of 12 uninitialized characters. It then fills them in a one-line `for` loop whose body indexes `alphabet` with `rng()` modulo the alphabet size, and that whole statement sits on the loop line. Each of the four benchmarks ends the same way. It assigns `state.counters["ns_per_op"]` a `benchmark::Counter` built from `kRecords` times `state.iterations()`, with the flags `kIsRate | kInvert`. The first argument is on the assignment line, and the flags hang far to the right under the opening parenthesis. These are the longest lines in the file, and they are the reason it does not match what the formatter would produce.

Nothing is wrong at runtime. The cause is purely layout: these statements were written without being run through the project's formatting rules. The other sources being touched alongside this one have the same shape of problem. Examples are the `records/s` counters in another benchmark, a `load_buffer` call, and the date range check, so I treat this as one consistent sweep rather than a local tweak.

I will wrap the lines the way the formatter lays them out rather than reshaping the code. The repeated counter expression could be pulled into a small helper shared by the four benchmarks, and that would shorten every line. But that changes structure in a change that should carry no meaning, and it would drift from the other files, where the same counter pattern is simply broken after the `=`. So the counter assignments break after `=`, with the `benchmark::Counter(...)` call on an indented continuation line and its flags aligned under the first argument. The key loop moves its body onto its own indented line without adding braces, which keeps it a single-statement loop. Lines that are already short enough, such as the `t.poke` loop in `BM_KeyedPoke` and the `t.peek` loop in `BM_KeyedPeek`, stay as they are.

The thing to be careful about is that every token stays identical. That means the same casts (`static_cast<double>`, `static_cast<unsigned>`, `static_cast<int>`), the same operator order in `kRecords * iterations`, the same flag combination, and the same counter name. A dropped `kInvert` or a changed key string would quietly change what the benchmark reports. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)` registrations are left alone.

No new test is needed, because behaviour does not change. What should hold is that the file still compiles, and that running the formatter over it produces no further edits. The benchmark output should still list the same four benchmarks, each reporting an `ns_per_op` counter computed as before.